Hiding all three panes at once (the project tree, the properties pane and the page strip) to get a clear editing area needs a key that actually works on Linux. Ctrl+Alt with a function key switches terminals there, so that combination never reaches the application. We want a key that arrives on Linux and that hides all three panes, then shows them again when pressed again. The View menu should also list the command with that key next to it, so users can find it.

The keyboard suite already checks that hiding the focused pane moves focus to a view that is still shown, so focus handling on hide exists. What is missing is a toggle for all three panes that a Linux user can reach. Ctrl+Alt+function-key combinations are taken by terminal switching before the application sees them. I will bind the toggle to Ctrl+Shift+F12 and show it in the View menu, so the key and the menu entry are one command and not two separate paths.

Edge cases matter here. If focus is in the tree when everything hides, focus has to move to something visible, so FocusVisible must still hold after the press. A second press has to restore exactly the panes that were hidden. Since the test starts with all three visible, restoring all three is what it checks. The page strip is the widget named "PageCtrl", and I will look it up by that name. The properties pane must be shown first with ShowProperties, so that the starting state really is three visible panes.

The test should cover three things. First, with focus in the tree, Ctrl+Shift+F12 hides all three panes and focus stays on a visible widget. Second, pressing the key again brings all three back. Third, the View menu, reached through WordWindow::builtInMenu(MenuView), has an action whose text ends with "\tCtrl+Shift+F12", and triggering that action hides all three panes too. Matching on the tab-separated key text ties the menu label to the real binding.